When a text mesh file has a malformed number, the error message echoes the bad token as raw bytes. If the file is actually binary, those bytes go straight to the terminal. Escape sequences can clear the screen, and other bytes can ring the bell or print garbage. A zero byte also cuts the shown token short. The message should show every unprintable byte in a readable escaped form and still keep the token to its first 32 bytes.

Today `malformed` passes the token to `fatal_error` with a "%.*s" of at most 32 bytes. Every byte in that range is copied to stderr as it is, including ESC, BEL, DEL and high bytes. A zero byte stops printf's %s output early, so a token like "0\0" shows as just "0", even though the reader counts the zero as part of the token. I will build the shown text myself. Printable ASCII from 0x20 to 0x7E passes through. Everything else becomes \xNN in uppercase hex, and so do the backslash and the double quote. Escaping those two keeps the quoted token unambiguous inside the message's own quotes. I escape high bytes too, instead of trying to pass valid UTF-8, because that is simpler and a binary file rarely holds sensible UTF-8. The 32-byte limit applies to source bytes, not to the escaped output, so the result can grow to four times that length.

The tests need to pin down several cases. The zero-byte case should now read "0\x00". A mix of ESC, "[2J", BEL, DEL, 0xFF, a backslash and a quote should come out with every byte but "[2J" escaped. A 40-byte run of 'z' should be cut to 32. Printable tokens such as "-" and "nan(12)" must stay unchanged.